Fuzzed programs can run for a very long time because loops, while statements and sums have no overall bound on how many passes they make. We want a way to cap the total passes in a run so fuzzing stays fast, with the run ending normally when the cap is reached and no change when no cap is set.

Today `run_loop` steps the index until it passes `high` plus an allowance, or stops after a single pass. It prints the index and runs the body each time. `run_while` re-evaluates `loop.cond` and runs the body for as long as it is non-zero. `Evaluator::sum` walks from `low` to `high`. None of these limit the total work, so a fuzzed input with a huge range or a condition that is always true can run for as long as it likes. A per-construct cap would miss nested or chained loops. One shared counter on the evaluator, `pass_budget`, bounds the whole run, and it defaults to negative, meaning no limit.

Each pass calls `count_pass` before its body runs. In `run_loop` that comes before the index is assigned and printed. When the budget is exactly zero, the run ends through `exit_program(0)`, so this is a normal end and not an error. In `run_while` the body needs braces so the count sits inside it. Whatever sets `pass_budget`, probably the fuzz harness, still needs a look. Tests should pin down that with budget N exactly N passes run across all three constructs, that the exit status is 0, and that with the default no limit applies.